When the DWG reader meets an object kind it does not decode, that record's content cannot be carried through to a saved DWG. A DWG writer of the same release should be able to write such records back exactly as the file held them, so nothing is lost on a round trip. Writers of other formats and the plotter should keep ignoring these records.

Today a model Object is only a type name, a handle, an owner and a flat list of tags. A record the DWG reader cannot decode either becomes tags that hold only part of it or gets dropped, so the undecoded payload is gone before any writer runs. I want to keep the record's raw form on the Object. That means the release string (the layout of the data belongs to that release), the file's object type number (classes from 500 on), the data bytes together with the handle and string streams, and the bit position where the handle stream begins. With those, a writer for the same release can emit the record unchanged. The common part, meaning 102 groups, layer and colour, still goes into tags, so code that looks only at those keeps working.

I hold this as a shared_ptr to const. Objects get copied often, and the kept bytes never change, so copies can share one block instead of duplicating it. Adding the four raw members to Object directly would make every object larger, and this keeps that cost off the common case. A null pointer means an ordinary decoded record. The DXF writer and the plotter will probably need a check so they skip records whose kept pointer is set. The reader also has to fill the pointer in. A test should read a file that has an undecoded class, check that kept holds the right release, type and main_bits, and check that the DXF output leaves that record out.